The document window does too much: it builds every region, holds the layer list refresh, and carries the hook tests use to answer sheets, whose signature still takes a parent widget no caller needs. The window is being split into a controller and separate views for the icon row, target column, style row and layers panel, and the sheet hook is moving into a group of dialog hooks. The tests for layer editing, reordering, deletion and image drops must keep covering the same behaviour through the new shape, without relying on window methods that are going away.

These tests build a DocumentWindow on a new document and answer every sheet through `window->presentSheet`, a function taking a `QWidget*` and a `sheetRequest`. After changing the model directly, such as adding a text label, renaming layers, removing layers down to one, or hiding an image layer, they call `window->updateOptionsLayerList()` so the list widget matches the target before they pick a row with `layersList()->setCurrentRow`.

Both of those entry points belong to the old monolithic window. The sheet hook now sits in a `questions` group and takes only the request, because the dialog code decides its own parent. Refreshing the layer list is now the layers panel's job, reached through `layersPanel()->fill()`. So every `presentSheet` assignment here takes the one-argument form: the cancelling one in `windowWithLabel` and the recording one in the image-drop test that returns `sheetAnswer::action`. Every refresh call becomes a fill of the panel.

Another test file rewrites its helpers to go through `controller().addLayer` and `controller().setCurrentLayer`. I could do that here too, but these tests deliberately change the target behind the UI's back. They set names on `target->layer(i)`, loop `removeLayer` until one layer is left, and call `setHidden(true)` on a fresh image layer. Then they check how the list and the menus react. Sending those steps through the controller would change what is being tested. Rebuilding the panel explicitly keeps the scenario the same: the model changes first, then the view is filled, then the row is selected.

The headers need attention. `layersPanel()` probably returns a pointer to a type that DocumentWindow.h only forward-declares, so calling `fill()` needs the panel's header. I'll include the controller, icon row, style row and target column headers as well, matching the other UI tests, so anything reached through the window's new accessors is a complete type. Nothing in the assertions changes. The reorder test still emits `rowMoved` with `layerList::landingRow(from, insertion)` and checks the resulting order. The single-layer case still presses Backspace and expects no `confirmDeletePopover` and a layer count of 1. The hidden-image case still records menu enabling through `enableMenuItems`.

What the tests should pin down is that the split kept behaviour intact. After a panel fill, row indices still map top-first onto the target's layers, so row 0 is the newest layer. Deleting the only layer asks nothing and removes nothing. The drop test still records the sheet request it raises, now through the one-argument hook, and the sheets answered by `windowWithLabel` still cancel. If one of these fails after the switch, the likely cause is that the panel fill no longer selects or orders rows the way the old refresh did, and I need to check that before trusting the rest.